In `run_expression`, the logic that decides what to do after a lone operand that starts an assignment (a number literal, or a plain variable that is neither a built-in nor a function) is written out twice, once per branch. The two copies must be kept in sync by hand. I want that decision to live in one place, with no change in how expressions are evaluated.

In the assignment step of `run_expression`, two branches end with the same six lines. One reads a `TK_NUMBER`. The other reads a plain variable whose name has no builtin (`builtin < 0`) and no entry in `function_of_id`. Both load `v`. Then, if the current token's `level` is `LEVEL_NONE`, they go to `Step::ASSIGNED`. Otherwise they push a fresh `OperationFrame` and go to `Step::OPERAND_VALUE`, so the value becomes the first operand of a comparison. If one copy drifts from the other, a number and a variable would parse differently in the same position.

I'll put this in a local lambda that captures `this`, does the push when needed, and returns the next `Step`. Each branch then sets `step` from it and continues. A lambda keeps the logic next to the state machine and reads `tok` and `push` directly. A private member function would need a header change for a four-line helper used by one function. I'll add a short comment above the lambda explaining both outcomes. The order has to stay the same: the number branch still calls `read_token()` before deciding, and the variable branch decides on the token already current. The lambda doesn't read or write `v`. Existing expression tests should still pass: a bare number or variable assigned with no operator, and the same followed by a comparison operator.